The archive member state tracks an unfinished asynchronous read as a bare integer in `pending`. Its meanings (0, 1, 2) live only in a comment, and code elsewhere compares against literals. Readers must cross-check the comment to follow the async read path. The states should carry readable names.

Right now `ArchiveFileState::pending` is a plain int with values described only in a trailing comment. Zero means nothing is pending, 1 means the whole packed member is being read and must be decoded on arrival, and 2 means a stored-data read is in flight and must be unmasked on arrival. `OpenArchiveMember`, `FinishArchiveMemberRead` and `ReadArchiveMember` set and test those literals directly. I'll give the three values names in an enum next to the struct, keeping the numbers 0, 1, 2. I'll keep the field typed `int` and point its comment at the enum.

The call sites in the reading code then use the names instead of 1, 2 and 0. Nearby literal seek origins get the same treatment, which is in keeping with the naming pass going on in the sound code. Behaviour should not change. A test should confirm an asynchronous packed open and a stored read still finish and clear `pending` as before.